Matching a chat line against a format currently fills a bundle of caller-owned references and copies the id and handle into strings on every attempt. Callers have to set up five variables before each match, and the only way to check the matcher directly is through a whole chat document that holds the fields. I want a match to return its fields as a value: present only when the line matches, with the id and handle referring to the line's own bytes instead of copies. Recognition, tests and the fuzzer can then use the matcher on its own and compare results directly.

Today `MatchChatFormat` and `CompiledFormat::Match` return a bool and write into a `MatchFields`, which is a struct of references to the caller's job, channel, scrambled flag and two `std::string`s. `ReadId` and `ReadHandle` fill those strings with `SetBytes`, so every id and handle read is a copy, even during a match that later fails. The caller must also keep five variables around only to pass them in. That is why the tests check the matcher through a `DocFixture` document and its accessors rather than through the matcher itself.

I plan to replace `MatchFields` with a `ChatMatch` value whose id and handle are `std::string_view`s into the line. `ReadId` then only needs `id = std::string_view(c, 8)`, and `ReadHandle` takes the view from `start` to `q`. This removes the only use of `byte_copy.h` in this file, so I can drop that include. `ReadChannel`, `MatchContext::fields` and `MatchShape` take a `ChatMatch&` in place of the old struct. The public calls return `std::optional<ChatMatch>`, so "no match" and "the fields" cannot get out of step. I considered keeping the output parameter and only changing the string type. I rejected it because the setup burden on callers stays, and callers could still read fields left over from a failed match.

In `MatchChatFormat` I keep the cheap first-byte check before anything is built, and it returns an empty optional. After that I `emplace` the match and point the context at it. A step that returns `kFail` resets the optional. One that returns `kMatch` partway through the format returns it as it is, and running off the end of the format also returns the filled value. This keeps each outcome the same as the old bool returns. A failed match never exposes partly filled fields.

`CompiledFormat` gains an in-place form that the recognizer can call without an optional on every attempt. I rename the general step loop to `MatchSteps` and take the `m_shape` fast path out of it. I expect the dispatch to move into a `MatchInto` that picks the shape matcher or `MatchSteps`. That function probably belongs inline in the header, and I need to check that it is declared there. `Match` itself builds an `in_place` value, calls `MatchInto`, and resets on failure. `ChatMatch` also needs equality so that the two paths can be compared.

The main risk is lifetime. The id and handle are valid only while the line's buffer lives, and an empty field may have any data pointer. Any caller that used to keep `doc->ID()` or `Handle()` after the line was gone now has to copy what it keeps. The document's recognition is moving into its own recognizer, so its callers still need a check for this. Matching an upper-cased copy for the sent commands is one such case. The recognizer must map the field views back to the same offsets in the original line, because SJIS upper-casing keeps byte positions.

The tests should pin several things down. The optional is present exactly when the old bool was true, and the field values are unchanged. A non-empty id or handle lies within the line's bytes. The compiled format returns a match equal to the direct one. `FirstBytes` accepts the first byte of any line the format matches. The fuzzer should check the same properties against its reference reader. It should also check that, for the send formats, the recognizer agrees with matching the upper-cased format and line.